When a source is chosen in the RDS table, the RadioText, eRT and long PS codec combos only select an entry whose text matches the stored codec name exactly. Any other name, such as an alias of a listed coding, falls back to the first entry, and the next save overwrites the stored name. The byte views should also show the bytes that actually go on air, and loading a source should not pop byte tips the operator never asked for.

Today loadRadioText calls selectTextOrFirst for RTcode, eRTcode and LPScode. It uses findText on the Latin-1 name and takes index 0 when there is no exact match. readBasic then stores LPScode->currentText() back into clps, so a source whose name differs only in spelling or is an alias ends up with a different coding after any edit. I want matching by meaning instead. RadioText takes RdsAirText::sameRadioTextCoding, and eRT and long PS take sameTextCodec. If no entry means the stored name, an extra entry carrying that name goes into the combo, so nothing is lost. I also keep loadedCrt, loadedEnc and loadedClps, so that saving writes the original name back while the combo still means the same coding. Only a real change by the operator stores a new name. Probably the rtCodec and ertCodec pointers can go, since the byte views will encode from the shown texts.

In itemChanged the three calls showText, calcPS and calcLPS become one refreshByteViews, and slotChanged uses the same call, so loading and editing take one path. calcPS still runs while loading is set, so it must only pop its tip when loading is false and the sender is the PS field. Tests should check that choosing another source pops no byte tip, and that a stored alias or unknown name comes back unchanged after a save. The expected hex strings change too: PS now shows padding to eight bytes, and the long PS and UTF-16 cases now show 00 filler.